The shell has no way to keep converting a source while it is being edited: after every save in the editor the user has to start VEK again by hand. The Run menu should offer a check item, "Bei Änderung &neu umwandeln", that converts the source once each time it is saved and shows that it is watching in the window title. Choosing another source should end the watch. The setting should be saved on exit and resume at the next start, as long as that source still exists. The source chooser should also accept several files and offer to convert them one after another.

The Run menu tests so far cover the list of recently used sources and picking one as the Browse button would. The source chooser returns one path through the test double's `chosen` queue, and a run appears as an entry in `launches`, ended by calling its `runEnds` callback. Nothing in the menu lets the shell react when the source file changes. Browsing also stops at one file, although dropping files on the window and "Senden an" can now hand over several.

For the watch I plan a timer on the dialog, `kWatchTimer`, that checks the watched source. I prefer this to a separate notification thread. A check on the dialog's own thread starts the converter through the same path as a manual run, so the title, the running state and the end of the run behave the same way. `OnInitDialog` starts the watch when `settings_.WatchSource` is set, and `OnDestroy` kills the timer. `SaveProfile` writes `watch_.IsOn()` back into the settings. In `LoadProfile` I keep the stored source before the command line can replace it. Then I let a helper decide whether the watch resumes: only when the source is the same one and it still exists. Choosing a different source, by Browse or otherwise, has to turn the watch off and return the title to the plain "VEK-Shell für Win32".

For several chosen files, the chooser needs a variant that allows multiple selection, and the test double needs a matching queue and a record of each choice. Then the test can check that multiple selection was actually requested. The first file becomes the source, just as a single file would. After that the user is asked "N Dateien nacheinander umwandeln (Format …)?". Answering No leaves that first file as the source and starts nothing. A series has an upper bound. With more than 1 000 files I refuse with a message and change nothing, so the previous source stays. Answering Yes would reuse the series runner that the window drop uses; its tests belong with the drop tests.

The edge cases that matter for the watch are these. A single save starts exactly one run, not one per check of the timer. While VEK runs, the title reads "VEK läuft: buch.v". When the run ends, the title goes back to "beobachtet: buch.v" rather than dropping the watch. Toggling the watch back on and closing the window must leave "TRUE" under `Beobachten` in the `Shell` section of durud32.ini. At the next start with the same command line, the watch resumes on zwei.v if the file exists, and stays off with a plain title if it has been deleted.

The tests should pin all of this down. They also cover the German item text at position 2 of the Run submenu, and the check mark as `WM_INITMENUPOPUP` sets it. Because the timer works asynchronously, the test writes the file and then pumps messages in a bounded loop until a launch appears. It then asserts exactly one launch. It ends the run from another thread, as the converter's end arrives off the UI thread, and pumps again before checking the title. The resume check runs twice in a scoped loop, once with the source present and once after removing it, each time with a fresh `TestShellDlg`.

For the series, the test asserts that the chooser was asked for several files, which file became the source, and the exact question text for ASCII. It also checks that No launches nothing. Finally, 1 001 files must produce the refusal text with its line break and leave "a.v" in the source field.